When the speed screen (frmMPS) cannot calculate, the user gets a bare "SOLUTION NOT POSSIBLE" message. It does not say which box is wrong or why, for example an empty goods speed, text in the cant box, or a radius that divides by zero. The previous results also stay on screen looking current. After any input changes, the old results still look valid. The message title and wording should stay the same, but the message should carry a detail that names the offending box and the rule it breaks. Results should be visibly marked stale until a new calculation succeeds. The speed screen should also show unit labels next to its inputs, so values are not misread.

Today cmdCALCULATE_Click on frmMPS wraps the calculation in a catch of std::exception. It shows kSpeedNotPossible through desktop.message, hides the notice and repaints. Nothing tells the user which input failed. The results in Text16 to Text21 and txtMinrad keep whatever they held before. Nothing marks them as out of date, either after a failure or when an input changes. The file also keeps its own anonymous-namespace qs and ss helpers. It builds a std::string around kSpeedNotConverging just to convert it, because the local qs takes a const std::string&.

The cause is that the screen catches the broadest exception type and discards it. The calculation layer can report more through curve::CalculationError, which carries what went wrong. The shared curve::tellCalculationError turns that into a message. frmMINRAD and frmTL are moving to the same pattern, so I want frmMPS consistent with them. I'll catch curve::CalculationError and pass the error to tellCalculationError. For this screen I'll pass qs(kSpeedNotPossible) as the headline, so the visible text stays "SOLUTION NOT POSSIBLE" and the title stays as before. Narrowing the catch means any other std::exception now escapes. I accept that, but probably need to check that the speed calculation and its helpers only throw CalculationError on bad input.

For staleness I'll use curve::StaleResults. It watches every input: the text boxes, Check1 and Check2, the gauge options, Combo1 and Option1 to Option6. It covers the same result boxes that setResult fills. On success I call calculated() after the results are written. On failure I call markStale(). Marking stale is better than blanking or leaving the old values. The user keeps the numbers for reference but can see they no longer match the inputs. Text15 and txtMinrad are hidden at times. Watching and covering them regardless is fine, because hiding does not change whether a value is current.

I'll add the unit labels. lblDesirableUnit and lblMinimumUnit sit outside the background group and need the light grey. lblCantUnit, lblCexUnit, lblRcaUnit and lblRcdUnit go into the list repainted by setGroupBackground. lblCantUnit belongs to the cant box Text15. It must hide and show with Text15 and Label50 at startup, in Option3_Click and in Option4_Click, or a unit will float next to an empty space. The .ui file needs these labels too. I'll drop the local qs and ss in favour of the shared platform/qt_text.h versions, and include common/errors.h.

Edge cases matter for the detail text. An empty box should say it needs a number. Free text such as "165 mm" in the hidden cant box should be quoted as not a number. A radius of 0 gives a division by zero. A radius of 1e-300 gives a result too large for the arithmetic. If the radius is unknown while the speed is unrestricted, the detail should be curve::kUnknownRadiusNeedsSpeed. I'll also confirm the not-converging path, which still shows a message and then keeps going, is not itself treated as a failure.

The tests should keep the single message text "SOLUTION NOT POSSIBLE" and the title. For each setup case, they should check the exact detail through messageDetails(). They should clear earlier messages from any LostFocus checks before clicking CALCULATE. They should confirm that the notice is hidden and the results are marked stale after a failure. After a success, the stale marking should clear. Editing a watched input should bring it back.